Formatting across the sources has drifted from the project's clang-format style. For example, the FormMessage constructor lists each member initializer on its own line where the formatter would pack them. The whole tree should match the formatter output, so that later diffs show only real changes and the format check passes.

Right now the FormMessage constructor puts the Form base initializer and each of menu_, caption_ and text_ on separate lines. The configured style bin-packs constructor initializers up to the column limit, so running the formatter would produce a noisy diff the next time anyone touches this file. The same drift appears elsewhere: DialogSelectIcon's initializers, ControlPanel's initializer, the Container declarations, over-long if-statements, and the lambdas and string concatenation in the marks dialog test.

I'll reformat this file to the formatter's output: two lines, breaking where the column limit forces it, with members kept in declaration order. This is whitespace-only, so the behaviour of the initialization and the set_text/set_want_focus calls stays the same. Hand-tweaking only some files would be worse than running the formatter over all of them, because partial formatting keeps causing churn. No new test is needed. The existing build and tests, such as the marks dialog tests, should still pass, and a format check should now report nothing.